Playing a recording costs several times the CPU it should on machines where OpenGL is drawn in software, such as virtual machines, remote desktops and Xvfb, even while the map is hidden. Once the map is prepared, the whole window, video views included, is composed with OpenGL. Playback should cost about what playing it costs, and the map should go on reappearing instantly, already loaded, when MAP is pressed.

Today the constructor creates a QWebEngineView that owns the CMapPage and puts it in the layout, so the view is always in the window. It is there even when the map slot is hidden and the widget has no size. A web view draws through OpenGL, and while one is in a window Qt composes that whole window with OpenGL, so every video frame pays for that. I keep the page for the widget's whole life, parented to the widget and not to a view. I create the view only in resizeEvent when the size becomes non-empty, and delete it when the size goes empty. Merely hiding the view probably would not help, because it would still sit in the window.

Page(), Navigate and the loadFinished connection now go through m_pPage, so loads and scripts work with no view. A new view must show the page as it stands, with no reload. The test should pin this down. No QWebEngineView exists in the window before MAP is pressed, one exists after the press, and none exists after a second press. loadStarted must never fire across these steps.